On Linux/X11, left-clicking the tray icon does nothing; its menu opens only on a right click. A plain left click should open the same menu. A double click must not open it a second time, so the menu behaves the same way on every desktop.

Today setupMenuBar connects QSystemTrayIcon::activated to statusBarButtonClicked and attaches the menu through setupMenu. X11 trays show an attached context menu only for the right button, so a plain click never opens it. I will add a second handler on activated that pops m_menu up at QCursor::pos() when the reason is Trigger, and that needs the QCursor include. I am not routing this through statusBarButtonClicked, which probably exists for other reasons and should stay as it is. Filtering on Trigger alone matters. A double click also delivers DoubleClick, and reacting to that reason would open the menu twice.

The test lives in the existing menuEntries case. It takes the status item from the manager and emits activated itself, since no desktop delivers real clicks during the test. The test checks that the menu is hidden at the start. After a Trigger it waits with QTRY_VERIFY until the menu is visible. Then it hides the menu, emits DoubleClick, and checks that the menu stays hidden.